In the omission list window, long row labels such as 组6(杂六) or 3复0隔0中 are wider than the label column and get cut off. Users cannot read which structure a row stands for. The label column should grow so that every label shows in full.

Today the omission grid's label column keeps the width its header gives it. FillOmissionGrid sets the row count and fills the cells, but it never measures the labels. Short labels like "012" fit. The composite structure labels from the lists near index 36 (复/隔/中 counts) and the group-6 labels are clipped. The fix belongs in FillOmissionGrid. Before it fills the rows, it should measure each row's cells[0] with the grid font plus a little padding. It then widens column 0 to the largest result, and never narrows it below its current width. Each list fill goes through this one place, so a widened column stays wide even when a later list has narrower labels. I think that is acceptable.

In the window test, I extend the existing sanma case. It clicks list 36, then checks that colWidth(0) is greater than the advance of "3复0隔0中" in the MSFG1 font. It also saves a grab so the result can be checked by eye.